The XML wrapper has two copies of the same single-node lookup, one on nodes and one on documents. Each copy is repeated in both parser backends, and the lookup probably has no callers. The wrapper's interface should be smaller and carry no unused duplicate code that must be kept in step across backends.

Today `CXmlNode::SelectSingleNode` and `CXmlDocument::SelectSingleNode` have identical bodies. Each calls `SelectNodes`, then returns `front()` or a default `CXmlNode` when the list is empty. For a document that is not loaded, `SelectNodes` already returns an empty list, so the lookup yields the empty node. The same two functions are repeated in the pugixml-based file and in the other backend that goes through `ToDom` and `doc.Get()`.

I could hoist one shared version into common code. But as far as I can tell nothing calls it, and keeping an unused helper in two backends is pure maintenance cost. So I am deleting it from both files instead. I still need to search both backend builds for callers and remove the declarations from the shared header. Any caller I do find can use `SelectNodes` and check for an empty result, which behaves the same way.

The test is mostly that both backends build and link. Existing `SelectNodes` coverage should still pass, including the case of a document that is not loaded.